Something that records a script, such as a point the user taps or checks on the screen, can find which control is there. It still cannot name that control the way script commands address controls. The command names a control by its dialog id and which shown control with that id it is, in the foreground window. Recorded lines need this address so they replay against the same control.

Today there is only one direction. FindControl takes a ControlAddress and walks the foreground window's shown descendants to find the HWND, and it reports the shown ids when it fails. I need the inverse: given an HWND, return the id and index that would lead FindControl back to it. The cleanest way is to walk the same ShownDescendants(ForegroundTopLevel()) list and count earlier controls with the same GetDlgCtrlID. That keeps the ordering identical to lookup. I still need to check that FindControl's index is zero-based and counts in that same order.

Several cases give nullopt: a null handle, a control with id 0, no foreground window, and a window that is hidden or belongs to another window. No address can name these. A test should take each shown control in a dialog with repeated ids, run AddressOf on it, and check that FindControl on the result gives back the same control. It should also check the nullopt cases.